Two problems show up at start. First, when a database server is down, or refuses the password or the database name, the start gives the right notice. But anything that later reads the database on its own, such as clicking an area in the terminal tree, reports a lost connection, even though none was ever made. It should repeat the start's reason instead. Second, on the first start after the update, a template folder still holding the previous version's link markers has them all rewritten before the window appears. On a site's folder that takes seconds. The window should appear first, and the rewrite should follow while the window stays responsive, keep every marker's value and bring no notices.

Today, when a statement fails as a lost connection, DbErrorText asks the data module whether the open was refused, and only then gives the module's own reason. That question, RefusedFile, is true only when the connection string is not a server. So a start that failed against a stopped server, a wrong password or an unknown database says the right thing once. After that, a read from the terminal tree falls through to ConnectionLostText. That is wrong: the connection never existed, and the user is pointed at the network instead of the settings.

The fix for this part is to drop the file-only condition. A refused open is simply "not open, and an open error is recorded", whatever the kind of database. I would rather not teach the classifier new server error codes, because the data module already holds the reason in the database's own words. That is exactly what the start's notice showed, so repeating it keeps the two consistent. I still need to check that openError_ is cleared on a successful open. Otherwise a connection that opened and later dropped would repeat a stale start reason instead of reporting the loss.

The second problem sits in the start itself. FinishTemplateRemovalsOf runs SweepNumbers during DatabaseStartup. Whenever a marker is a link, the sweep binds it again as a file. Each bind makes and renames a file, and the disk is synced at the end. With thousands of markers that is seconds before the window shows. A link already names its value the way a file does, so nothing depends on the rewrite happening early. I will let the sweep leave links when the caller asks, collecting their numbers in m_markerLinks. FormShow then schedules the rewrite with a zero-delay timer once the database is connected.

For the rewrite itself I considered a worker thread. The folder lock and the guarantee that no command writes into the folder meanwhile are easier to hold by treating the rewrite like a command. So it runs under TBusyGuard on the window lock, with progress on the link status, and pumps messages every fifty markers. It stops when Busy drops, which covers a close or a stop signal. If a command already holds the window when the timer fires, the rewrite is dropped and waits for the next start; the links are still read correctly. Each marker is read again under the folder lock, because the other program may have bound it since the sweep. Markers that are gone, no longer links, or not a person's are skipped, and any problems go to the memo as notes.

Pulling the event pump into a shared helper fits here too. The SCSI pumping code can use the same one, and TemplateFolder needs it.

The tests should pin both halves down. The server test runs over three cases: stopped, wrong password and unknown database. The last two are skipped without a test server. Each case checks the advice the notice starts with and the reason words it names. It then clicks the first terminal area and expects a second box with exactly the same text. The marker test writes 120 persons, turns each marker into a symlink to its value, and starts again. It expects the links still present after FormCreate, with Fingers still counting every person. A zero-interval timer checks that midway through the rewrite Busy is set and the ribbon is disabled, and that such a moment happened at all. At the end it expects no links left, every file holding its old value, no message boxes, and no "尚未更新为新格式" note in the memo.